Every log record routed through the async consumer check pays for a tuple copy of the consumer task list and a freshly built list of live tasks, even when nothing has finished and the list is left as it was. In the normal case there is exactly one live consumer, so that allocation is pure overhead on a hot path. Logging should not allocate per record in that steady state. Finished consumers must still be dropped, and a consumer must still be started on a loop that lacks one.

Right now `ensure_consumer_on` snapshots `tasks` with `PySequence_Tuple`, builds a new `alive` list on every call, and appends each task that isn't `done()`. Along the way it checks whether any live task's `get_loop()` is `loop`. It writes `alive` back with `PySequence_SetSlice` only when the sizes differ. Because this runs once per record, the tuple and list are created and thrown away every time, even in the common case of one live consumer where nothing changes.

I'll split the work into two passes. The first pass walks `tasks` by index with `PySequence_GetItem` up to `length(tasks)` and sets two flags. `finished` is set if any task is done. `found` is set if a non-done task belongs to `loop`. Only when `finished` is true do I take the snapshot, rebuild `alive` by calling `done()` again, and splice it back. The cleanup path is now rare, so allocating there is fine. I use the tuple snapshot there rather than editing in place because `done()` and `get_loop()` are Python calls, and in principle they could change the list while I iterate. The first pass reads `n` once, so it could see `PySequence_GetItem` fail on a shrunken list. `check` would then raise rather than misbehave, which is acceptable.

A task could finish between the two passes. The second pass checks `done()` again, so it simply drops that task too. `found` keeps its meaning: only a live consumer on `loop` counts.

Tests should cover three things. A finished task is pruned and a new consumer is started when it was the only one for that loop. A live task on another loop is kept. The list is left untouched when every task is alive.